The event editor's result page opens a round but does not really work yet. It shows no result grid with the meet's column layout, there is no series grid for attempts, and the commands on results and rounds have no work behind them. Those commands are save, undo, seeding, advancing to the next round, points, correcting, properties, deleting a participant, relay names, deleting or adding a round and the timing reader. Officials need to type results into a round, see them sorted, switch to attempt series, and run these commands from the page. Without that, the editor cannot be used to record a meet.

Today LoadOvelseGrid only sorts the loaded round's rows and stops. Where the rows should go into the result grid, there is just a comment about the layout of GridColumns. The constructor connects the controls and registers the commands, but nothing sets up OvelseGrid or SerieGrid. SaveOvelse re-sorts after a save, yet nothing shows the new order on the page. The editor can list rounds and open the page, but it cannot edit them. The header already has TExtStringGrid, TOvelseGridColumns and a serieMode_ flag, so the pieces exist without the work.

The work is large, so I keep it out of the files that already hold the window, the controls, the pages, the overview and its selection. I plan four more files: the result grid with its columns, the series grid with series mode and the attempt-series file, commands on results, and commands on rounds. The file comment at the top of the header should name them, so a reader knows where each piece lives. The class stays one form with its members declared in this header. Splitting it into helper objects would mean passing the manager, the grids and the guards around, when they already live on the form.

The result grid has two fixed columns, the row number and a modified mark, and then the layout's columns. I want those positions as named constants rather than bare 0, 1 and 2. The series grid likewise gets named columns for Resultat, R-Kode and the 20 attempts. Because the user can add, remove and reorder layout columns, I keep a vector of optional TResultColumn per grid column. OvelseColumn and OvelseGridCol translate between a column and its kind, with -1 when the layout lacks one. This is why the header now needs D_ResultColumn.h. AlignmentOf turns a layout's Qt alignment into the grid's TAlignment, and both grids need it.

Refills must not flicker or rewrite unchanged rows, so a TShownRows records what each row shows. It is forward-declared here and created in the constructor. Moving the cursor programmatically must not commit the cell it leaves, which is what leaveSuppressed_ guards. KeepCursor puts the cursor back after a fill, as close as the new row count allows; the edge case is a round that now has fewer rows than the cursor's position. When a command reads the event programme anew, every TOvelseInfo the window held is gone. programmeGone_ and ForgetProgramme make the window close without touching stale rounds, and ReopenAfterProgramme closes it through ReopenOvelseEditor so the overview is rebuilt.

Every command goes through RunCommand: commit the open cell first, refuse if the cell rejects its text, run the work under one guard, then update the controls. Messages are collected and each shown once in one box. Seeding works either on the overview's selection or on the loaded round. Advancing to a round needs its letter after a save, so SavedForNextRunde returns a zero character when it cannot. Deleting or adding a round goes through ChangeRunder, which asks with Nej as the default. Elsewhere, LoadOvelseGrid has to build the columns, fill the grid and place the cursor, SaveOvelse needs a RefillPage, and the constructor calls SetupOvelseGrid, SetupSerieGrid and ConnectCommands.

Tests should type into cells the way a user does, using OvelseGridCol to find the column, and check the cell text. A row with a status code, or one without a mark, shows no place. Leaving a cell by key should commit it, and series entries should land in the right attempt column. Saving should re-sort and refill the grid. Commands should show their messages once, and deleting or adding a round should reopen the editor.